Windows-1252 text crosses into Win32 wide-character APIs in many places, and each place converts it in its own way. The GDI text renderer has a private helper built on the codepage module. The controls call a `widen_1252` function that lives in the application unit and uses `MultiByteToWideChar`. The form view keeps its own pair of helpers built on the composer's cp1252 functions. I want one shared conversion in the base layer that every Windows caller uses. Then a font face, a caption or a measured string is widened the same way everywhere, and fixes happen in one place.

In this renderer, a file-local `wide` helper calls `windows1252_to_utf16` and copies the resulting `u16string` into a `wstring`. It is used in three places: the font face in `font_for`, the text in `measure`, and the text in `draw` before `DrawTextW`. The helper is a copy of code that appears elsewhere. Among other places, the controls' `widen_1252` asks the OS to do the conversion through code page 1252, and the form view defines `glyph_text`/`control_text` on top of the composer's cp1252 functions. These could disagree on the bytes that Windows-1252 leaves undefined, and for `MultiByteToWideChar` that would depend on the system's tables. Measuring text one way and drawing it another would be a subtle bug.

I could promote this file's helper or keep `widen_1252` and point everyone at it. The first ties a Windows convenience to the codepage module. The second keeps an unrelated conversion in the application unit and forces controls to include it only for that. A small Windows-specific base header that provides `windows1252_to_wide`, plus a lossy reverse for reading control text, fits both directions and lets controls drop the application include. Then I delete the local `wide` here and switch the three call sites. I also remove `widen_1252` and switch its callers, including the form, check box, group box, page control, container, label view and error dialog.

The edge cases are the empty string, bytes 0x80–0x9F (the euro sign, smart quotes, and the five undefined positions), and the round trip through the lossy narrowing for characters outside 1252. A test should pin down each of those byte ranges to its exact UTF-16 unit, and check that narrowing then widening is stable for valid 1252 text.